Importing many questions into a paper is slow: each question and each explanation document is saved on its own, and every file costs its own flushes to disk. A thousand questions means thousands of flushes. Imports should be much faster and just as safe. No reader may ever see a partial file, and a failed import must leave none of its files behind.

Right now appendQuestionsToPaper calls storeDocument for every question and every explanation. Each call goes through saveFileAtomically, which writes a temporary, syncs it with syncFile, renames it and flushes the folder. On failure, an undo lambda removes the paths already written. The per-file sync is where the time goes. What I want is a batch save in the same header as saveFileAtomically: write every temporary without syncing, do one file-system flush for all of them, then rename each temporary and flush each folder once. The single-file path stays as it is. I could add a simple "no sync" flag to saveFileAtomically, but then each file would be renamed before its bytes are on disk, which breaks the whole-file guarantee. So I'll add a Flush option to writeTemporary and have the batch do the flush itself.

The import then only picks names first, through nameDocument, and saves everything in one call. Progress moves into a callback that reports a question each time two documents are done. Edge cases: a folder that is missing, a rename refused partway through, and the first rename refused. In each case every temporary and every already-renamed file of the batch has to be removed, and the message has to start with "无法保存文件" and name the right file. The test extends RenameRefusingFileOps with an `allowed` count and checks that only the pre-existing file is left.